Several test files each define their own copy of the same sample inputs: a good six-node PWF, a good graph, and a repairable PWF. The copies can drift apart, and changing a sample means editing every file. These samples should be defined once and shared by all the test files that use them.

In this test file, goodPwf() is a local helper in the anonymous namespace. It returns fixture::pwfFileBytes(fixture::ring(6)). Other test files define the same helper word for word, and some also define goodGraph() and repairablePwf(). The repairablePwf() copies break a link index in the same way, and only their comments differ. This is plain duplication. I am moving these helpers into a shared support header under tests/support, in the fixture namespace next to the existing waypoint_files helpers. I am not making each file include another test file, because that would tie the tests together.

For this file, I include the new header, drop the local definition, and add a using-declaration for fixture::goodPwf. That way existing call sites keep their unqualified name and none of them need editing. The shared definition must stay byte-for-byte equivalent, meaning ring(6) and the same file encoding. If it did not, expected outputs would shift. No test here changes; the existing expectations pinning file bytes and summaries must still pass unchanged.